Importing drawings into an older game file fails when the real drawings use numbers above the game's stored highest number. This happens, for example, when a matrix grows from 59 to 69. Today the user gets a line error and has no way forward. The import should ask once whether to raise the game's highest numbers. On Yes it should widen and save the range, then import everything. On No it should change nothing. Two smaller fixes are also wanted. The summary should say "1 drawing" rather than "1 drawings", and a rejected file's bad-row report should appear as an error, not as information.

Right now the form's import reads the CSV and checks every value against the game's stored range. A value above HighestNumber rejects the whole file with a line-numbered message. The form shows that rejection in an Information dialog, which undersells it: nothing was imported. The success summary always uses "drawings", so a single new row reads "Imported 1 drawings". I want the bad-row case shown with Kind::Error, and the summary worded in the singular when exactly one drawing comes in.

The bigger need comes from games whose matrix grew. A file created when the game was "1 to 59" cannot accept current results that reach 69. Each such value is not bad data. It shows that the stored game info is out of date. Silently widening the range would hide a real mistake in the CSV. Flatly refusing leaves the user stuck unless they edit the lottery info by hand. I think the right middle ground is to scan the whole file before touching the table and find the highest values it holds. Then I ask once, naming the largest number and the current range: "These drawings hold numbers up to 69 (this game: 1 to 59). Raise the game's highest numbers to fit them and import?" If the user answers No, the table and the lotto info stay as they were. If the user answers Yes, I store the widened info first, so the INF file on disk reflects it, and then import normally.

The widening should only ever raise limits, never lower them. In my test the narrowed game has HighestBonus 39 while the file's bonus values are 22 and 26. The bonus limit must stay at 39 and only HighestNumber moves to 69. Values that no field can hold, or that fall below the lowest number, should still be refused with their line, and the user should not be asked to widen in those cases. The core import logic probably handles that part. The form's job is to route the question through the dialog layer's confirm and persist the answer.

On the form side, the import call needs a callback that asks through the dialogs object. On Yes it should call storeLottoInfo with the widened info, so the stored file and the in-memory state agree. After the import the panels refresh as they already do.

The new GUI test should enqueue a No answer and then import. It should check that the only message is the question, that the table bytes are unchanged, and that HighestNumber is still 59. Then it should enqueue Yes and import again. This time it should expect the question followed by "Imported 2 drawings, skipped 0 already present." It should also check HighestNumber 69 and HighestBonus 39, read 569.INF back from disk to confirm the stored value is 69, and see "Total Drawings: 5" on the panel. The existing tests need their expectations updated for the singular wording and for the error dialog kind.